The test helpers that collect what the code under test prints do not catch everything. The error-stream helper only sees text written through std::cerr, so anything written to stderr through the C functions slips past it. A test that expects no error lines, or an exact error line, can then pass or fail for the wrong reason, and stray text reaches the test log. The tests should collect error output and standard output in one uniform way, whether the text comes from C stdio or from C++ streams, and should keep asserting the same texts.

Today the support header has two capture classes that work in different ways. StreamCapture takes a std::ostream, swaps its rdbuf for an ostringstream and swaps it back in the destructor. It only sees text that goes through that ostream object. StdoutCapture works at the file-descriptor level. It flushes stdout and std::cout, dups STDOUT_FILENO, points it at a tmpfile, and on restore reads the file back. That catches printf and std::cout alike. The parameter tests use StreamCapture(std::cerr) for errors and StdoutCapture for output, and the sense dispatch tests do the same.

The gap is on the error side. Any diagnostic written with fprintf(stderr, ...) or perror never touches std::cerr's buffer, so StreamCapture misses it. Assertions like EXPECT_EQ("", err.text()) after reading server_param, player_param or the eighteen player_type lines only say that nothing went through std::cerr. They say nothing about stderr as a whole. I have not checked every error path in the sense handler to see which mechanism it uses, and I don't want the tests to depend on that. Exact expectations such as the "error finding wind_random" line should hold however the line is printed.

The descriptor approach already works for stdout, so I'll generalise it rather than patch StreamCapture. I'll make one class, OutputCapture, that takes the FILE* (stdout or stderr), derives the fd with fileno, and does the same dup/dup2/tmpfile dance on that fd. Another option is to keep the rdbuf swap and add a second mechanism for C stderr. That would give two buffers whose interleaving I would have to merge, whereas a single redirected fd keeps both the C and C++ writes in one file in write order. It also removes the two different constructor styles, so every test reads the same way: OutputCapture err(stderr), OutputCapture out(stdout).

Flushing is the subtle part. Before redirecting and again before restoring, I need to flush std::cout, std::cerr and the C stream itself. Otherwise text buffered before the capture lands in the temp file, or captured text escapes after the fd is restored. I'll flush both C++ streams every time, because output from one may be tied to the other. text() keeps its current behaviour: it restores first and then returns the collected string, and the destructor's restore is a no-op once m_iSaved is -1. Two captures live at once in some tests (err and out in the same scope, created in either order), and text() is called on them in a different order than construction. That is fine because each saves and restores its own fd independently. If tmpfile fails, the fd is not redirected and text stays empty, as before.

Every caller has to move over. That means all the StreamCapture(std::cerr) sites and the StdoutCapture sites in the parameter tests, the dispatch, init, referee, hear and see_global tests, plus the using-declarations at the top of each file. The old class names should disappear from the header so nothing keeps the weaker capture by accident. text() is non-const now, which matters only if some caller holds a const capture. I expect none do, but the build will tell.

The expected texts themselves stay as they are. The "(SenseHandler::readServerParam) error reading visible_angle" line, the "ignored message:" text with its percent signs, and the empty-stderr checks should all still pass. After the switch they also pin down that no C-level error output appears. A small direct check is worthwhile too: a capture on stderr should collect both an fprintf(stderr) line and a std::cerr line, and after text() further writes should go to the real stream again.